The same mapping from a directory entry's mode to words like "a link", "a folder" or "a pipe" is written out separately in several places. Each copy can drift and give a different wording for the same entry. Every caller should describe an entry the same way.

In this file, kindAt does an fstatat with AT_SYMLINK_NOFOLLOW. For a regular file it returns "" when st_nlink is 1, and "a file of N links" otherwise. For anything else it runs its own chain of S_IS checks ending in "not a file". The Dir::kindOf method and the file-level kindOf(mode_t) helper repeat that same chain. I am moving the helper out of its static spot, naming it entryKind, declaring it beside notAFile, and pulling in sys/types.h for mode_t. Every copy then calls it.

Here, kindAt keeps only what is its own: the hard-link check comes first, and everything else goes to entryKind. entryKind returns "" for a regular file, so a file with one link still gives "", and each other kind keeps its word. A test should cover a file with one link, one with several links, a link, and a folder.